The world tests still reach the running game through the global `game::Game::current()` and reset it with `Game::startFresh()`. The rest of the test suite is moving to one shared test-support helper for this. These tests should follow the same pattern, so that every fixture gets and resets the game state in one way.

Today `WorldTest` resets the emulator, calls `Game::startFresh()` in both SetUp and TearDown, seeds `world.random` to 0 through `game::Game::current()`, and `setMap` writes the map rows, columns and tile map into that same global world. The other suites are switching to `gametest::freshGame()` and `gametest::testGame()` from the support header. Several of them pass the game explicitly into calls such as `SpriteSheet::initImages` and `SoundPlayer::setEffectsVolume`. This fixture only touches `world` fields directly, so it needs no signature changes. I only swap the two accessors and include the support header.

The order in SetUp has to stay the same. The fresh game must exist before the seed is set, otherwise the seed lands on the old instance and is then thrown away. That matters because the world tests probably depend on random seed 0 for deterministic results. TearDown still redirects the console back before resetting. Existing world tests passing unchanged is the check that matters, and `setMap` has to fill the same world that the code under test reads.